Canceling a transfer in the request queue has no check that holds across all storage backends. If a user cancels a download, a "download as", a folder download, an upload or a copy between two storages right after queuing it, or just as it starts copying, the request should end as canceled. The storage should not start moving bytes after the cancel, and nothing should be left under the destination name. Today that is only tested piecemeal against in-memory storages, so a backend could start a transfer after the cancel, or leave a partial file behind, without any test noticing.

The contract suite runs every test against each storage environment through its folder(). It already covers completion contracts and the case of a local source that grew after its listing. It says nothing about cancel timing. What cancel does now differs by request class. MultiStoragesCopyOrMoveRequest::cancel returns early once completed, cancels m_currentRequest, calls cancelResolution with a flag for the preparing state, and then cancels each copy request that is not done. The per-class tests of SingleFileStorageCopyRequest use memory storages only. Nothing checks, against a real backend, that a cancel which lands before the bytes move really stops them.

I want that check in the contract suite so that every environment runs it. A test can only see "no transfer started" if the storage keeps a record of transfers. So I give the environment a transfers() hook, which by default returns an empty list, and a fixture accessor for it. Environments with a server log can list lines like "GET /bucket/key". For the others the count check is trivially met, but the canceled-state and nothing-written checks still apply. To unify the cancel path, MultiStoragesCopyOrMoveRequest's own cancel becomes a stopSteps override. It calls the base stopSteps, then cancelResolution(), then the pending copy requests. The rest of the cancel handling in the base class still needs a look.

I drive the requests the way a window does rather than calling cancel() on a bare request. The request goes into a StorageRequestQueue, probably with a limit of two at a time. It is a MultiStoragesCopyOrMoveRequest built from the item's queued path: a local item by its localPath, any other item as "/" plus its root's display name plus StorageItemUtil::path. It is resolved through an accessor holding the environment's root. That accessor class currently lives privately in another test file, so I move it into the shared support as RootsAccessor and alias it there. "Download as" has no queued-path form, so it uses SingleFileStorageCopyRequest directly. Uploads come from a local "from" folder. Downloads go into a local "into" folder. The copy between storages targets a fresh MemoryStorage folder "/in".

There are two moments to test. "Queued" means canceling in the same turn as add. "Copying" needs a precise turn, so I add atFirstTurnWhere to the support code. It re-posts itself on the main queue each turn until the condition holds, then runs the action. Work started in that turn can only complete in a later one, so the cancel comes before it. The condition accepts copying or completed, so the test never spins forever on a request that skipped past copying.

The edge case is "download as". It starts its transfer in the same turn it becomes copying, so one transfer may appear, and a 200 KiB file may even finish before the cancel lands. For that case I allow one new transfer. If the request completed anyway, I require the file to be whole rather than canceled. Every other case allows zero new transfers. The folder download uses a folder of five 20 KiB files. Each case gets a numbered name so the cases do not collide.

What to pin down: the queue reports the request canceled, and the transfer count grows by no more than what is allowed. Nothing exists under the final name. Locally I check that with symlink_status, so even a dangling entry counts. For the upload I clear the folder's children and list it again. For the other storage I call exists on "/in/" plus the name. The failure message prints the last transfer only when the count is over, so the list is not empty then.